The pak archive code, including the member-info type, has been moved out of the resources area into its own pak namespace. The pak browser dialog still refers to the old resources::PakMemberInfo, so it must follow that move and keep building without any change in behavior.

Right now the pak browser takes resources::PakMemberInfo in two places: the PakFolderEntries helper, which builds the folder and file entries of one folder from a span of members, and the CPakBrowserDialog constructor, which keeps the member vector in m_members. The archive header now sits under pak/ and its type is pak::PakMemberInfo, so these signatures have to name the new namespace. Keeping a resources alias for the old name would avoid touching every caller, but it would leave two names for one type. The move is meant to give pak its own home, so I am changing the references instead.

Nothing else in the logic changes. The work is to swap the type name in this file's definitions, in its header (including the include path and the m_members field), in the DocumentDialogs forward declaration and PickPakMember override, in the Qt dialogs, in the CLI and test dialog doubles, and in the test helper that builds members. The existing PakFolderEntries tests should still pass unchanged once their helper builds pak::PakMemberInfo. That includes folder members marked with attribute 0x10.